Every block the reader walks is copied out of the file's read buffer into a string before it is parsed. When the file is large, that copy of each block, its content plus the next block's length, costs time and memory traffic for no benefit, since the bytes are usually already sitting contiguously in the read buffer. Reading a file should parse blocks where the buffer holds them and copy only when a block straddles two fills of the buffer. Loading must stay exactly as strict and as correct as it is now.

Right now FileSource::ReadInto resizes the caller's string and copies n bytes into it, refilling the 1 MiB buffer as needed. BlockReader keeps a std::string block_, and both TakeBlock and TakeFirstBlock call ReadInto. So every block is copied even when it lies wholly inside the current buffer fill. The copy only matters when a block spans a refill.

My plan is to give FileSource a method that returns a std::string_view. If bufferLength_ - bufferPos_ covers n, it points straight into buffer_ and advances bufferPos_ and pos_. Otherwise it falls back to ReadInto into a caller-supplied spill string and returns a view of that. BlockReader's block_ becomes a string_view and gains a spill_ member. I considered making the buffer large enough to hold any block, but block sizes come from the file and are unbounded, so the fallback copy stays. Once nothing outside the class calls ReadInto, it can move under private. The view only lives until the next call, which fits BlockReader, since it finishes with one block before taking the next. Whatever reads block_ through pos_ probably works unchanged on a view, but that still needs a look. The existing Remaining() checks happen before each take, so n never exceeds what is left.

For edge cases, the block must fit exactly at the buffer end, where the in-buffer path is taken with zero bytes left after it. A block that starts near the end of one fill and continues into the next takes the spill path. The first 4-byte read can also straddle. A test should load a file whose blocks land on both sides of the 1 MiB boundary and one block larger than the buffer, and compare the result with what was loaded before.